The hosted web app running inside the desktop window never learns it is in the desktop program. No desktop object is set on its window, so it can't reach desktop commands such as session sync or update checks. The stored session and theme also aren't handed over, so they don't carry into the page. Every finished page load, including a reload of the same page, should get this bridge.

Right now on_page_load ignores the app handle and the URL. It does only one thing: on a Finished load, while print_ready is set, it clears the flag, prints "ready" to stdout and flushes. Nothing reaches the page itself. The injection script and its C++ caller belong in a file of their own, with a header exposing inject_desktop_bridge(app, url). The hook then names the app and URL parameters and spawns a task that calls it, so building and running the script stays off the page-load callback.

I'll restructure the hook to return early unless the load kind is Finished. The one-time "ready" print keeps its current place, and the spawn follows it. This way every finished load gets its own injection, not only the first. Repeat loads rely on the script being idempotent: the token and theme are filled only when empty, the user only when empty or together with an empty token, and the key listener is guarded per window object.

A test should cover three things. First, "ready" is printed exactly once. Second, non-Finished loads spawn nothing. Third, a second Finished load still spawns an injection.